The print and output code passes print data types, paper orientation, text alignment and section kinds around as bare integers. Examples are 0 to 3 for the data type and 2 for landscape. Calls to LoadPrintLayout and the job structs are hard to read, and a swapped or out-of-range number compiles without complaint. I want these settings to be named, type-checked values throughout. The unit tests should state the intended meaning rather than magic numbers.

Today LoadPrintLayout takes its data type as a plain int. The tests call it with 0, 2 and 3, so the reader has to remember that 2 means laps with cumulative sums and 3 the analysis. The sheet printer compares job_.DataType against loose constants such as PrintLapsAndSums and PrintAnalysis. Its text helpers take alignment as int constants like AlignCentre. The HTML writers pass sections and levels as numbers whose meaning is only documented in comments. None of this stops a caller from passing an orientation where a data type belongs.

I am moving these to scoped enums: PrintDataType, Align, PaperOrientation, and on the output side OutputDataType, Section and RunnerRows. An unscoped enum or named int constants would read better, but they still convert silently. Scoped enums make the compiler reject mixed-up arguments. The cost is explicit casts where a value really is used as a number. One such place is addOptions, which feeds the key builder and now needs a static_cast to int. Any settings read or combo-box index that maps to a data type will probably need a cast as well, and that still needs a look.

In this test file only the call sites change. Laps replaces 0, LapsAndSums replaces 2 and Analysis replaces 3, and the separate second argument of 0 or 1 is left alone. The expectations stay exactly as they are. The tests should keep pinning that Analysis loads the stored WidthSkhAnalyze of 9 while LapsAndSums gives an Analyze width of 0. They should also keep checking that print type 1 yields no layout. The PrintTab tests likewise now compare against the enum values.